Every piece of the camera's state (mode, position, target, angles, follow factor, glide counters, followed pointers) is a writable global that other files reach through a shared internal header. The scene tests set the position and glide flag by hand to fake a settled camera, and the capture tool reads the globals directly. Nothing stops outside code from leaving the camera half-changed. The camera should own its state: outside code can read it but not write it, and there should be one proper way to put the camera straight at its resting aim for the current mode. The camera should also have its own header.

Right now the camera file defines about a dozen loose globals, with camera_position, camera_target, camera_angles, camera_follow, glide_active, glide_left, follow_position and follow_heading among them. camera_reset reassigns each one field by field and has to repeat the initial values that the definitions already give. The scene test's settle_overview sets the mode to 1, then writes camera_position to 0, 0.1, -0.4 and clears glide_active. It leaves camera_follow, glide_left and the angles wherever they were. The capture code reads camera_position and camera_mode for its finiteness check and its trace.

The cause is that the internal direction header exports these names to anyone who includes it, so the tests come to depend on the camera's layout. A fake settle that touches only some fields can drift from what the camera really does. For example, nothing resets follow to the settled 0.5 or snaps the angles.

I'll gather the fields into one Camera value and keep a single static instance in this file. A constexpr camera_start holds the opening state: overview mode, start position and overview target, zero angles and height, follow at glide_start_follow, and a glide of start_glide that is active. With that, camera_reset becomes a single assignment and can't fall out of step with the initial values. Callers get a const reference from a state accessor. I prefer that to one getter per field: the tests read many fields, and a const view keeps those reads cheap while blocking writes. no_heading becomes static constexpr. Its address stays valid, so camera_set_followed can still point at it when it gets no heading.

I'll also add a settle operation. It turns the glide off, zeroes glide_left, sets follow to settled_follow, runs camera_aim so the targets match the current mode, then copies the targets into the position and the angle targets into the angles. I'll leave glide_length alone, since nothing reads it while the glide is inactive. Because settle runs through camera_aim, the follow modes without a followed body fall back to the centre point and to no heading, the same way a normal frame does. An unknown mode keeps whatever targets are already there. In overview mode the settled position comes out at overview_target, which is the value the test used to write by hand. The angles end up at their targets, which is zero unless a tilt target was set or a tilted mode left a roll target. The old settle_overview did not touch the angles at all, so any test that relied on leftover angles needs a look.

The file used to get GL through the internal header, so it now needs its own GL include for glRotatef and glTranslatef. Every user of the camera globals has to change too. The scene tests and the capture trace and finiteness check switch to reading through the accessor. The director's state probably gets the same treatment, since the capture code reads director fields. The frame code and the tests then include the camera, director, floor and scene-event headers they each need, instead of the old internal header.

The tests should pin down that the glide timings read through the accessor keep their exact values: 0.995 then 0.87125 across a dt that overruns, and 0.5 once settled. A zero-length or non-finite glide should end at once and leave a finite position. Reset should restore every field to the start value. Settle should leave the glide inactive, follow at 0.5, the position equal to the current target and the angles equal to their targets, including in a tilted mode with a followed heading.